Every kind of panel on Control has its own named accessor pair. The player panel has playerName, capitalText, jailText and three tips. The dice panel has firstDie, secondDie and currentName. Each new panel property makes the shared Control interface wider, and that interface fills up with members that only one kind of control uses. I want these per-kind properties read and written through one generic get/set mechanism on Control, with keys that each panel kind owns. The existing tests should keep checking the same values and behaviour through the new access path.

Today, Control carries dedicated methods for panel-specific state. The handover tests read the dice panel "Picture2" through setFirstDie, setSecondDie, firstDie, secondDie and currentName. They read the player panels "Picture1" through capitalText. Other suites use jailText, playerName and the three tip accessors in the same way. Every one of these is a member of Control even though only one kind of control uses it. Control is therefore a union of all panel interfaces, and adding a property to one panel touches the shared class.

The fix I'm going with is to give Control a generic typed property store. Code then calls get(key) and set(key, value). Each key is declared in its panel's namespace: dice_panel::kFirstDiePicture, kSecondDiePicture and kCurrentName, and player_panel::kCapitalText, kJailText, kPlayerName and the tip keys. The key carries its value type, so get(dice_panel::kFirstDiePicture) returns a Picture and still supports empty() and comparison with a Picture. get(player_panel::kCapitalText) returns a string that can be compared with " 3100". I could have kept the named accessors as thin wrappers over the store. That would leave Control's width unchanged, so I'm dropping them. The code also suggests something similar for shared style bits: setBackStyle and setBorderStyle become set(kBackStyle, ...) and set(kBorderStyle, ...). Saving moves the same way, from per-kind functions like player_panel::save and token::save to a generic saveKeys. The kind constant also moves into the panel namespace as player_panel::kKind.

The edge cases are the defaults. A panel that has never been set has to return an empty Picture or an empty string for its keys. The handover test relies on this: after next(), both die pictures are expected to be empty again. The saved-data test expects the dice panel to start with an empty current name. Player panels loaded from the saved window must keep their defaults: "Label1" for the name, "Label2" for the capital text and "#" for the jail text. A freshly created panel must still get "# 3". The key-based storage must not change these defaults, and saveKeys must still write only "BackColor" for a default player panel and only "Picture" for a token.

Beyond this file, every caller in the game logic that sets capital text, jail marks, the current name or the dice pictures has to switch to set with the matching key. The dice-roll, game-setup and saved-data tests need the same mechanical rewrite. The panel painting code probably reads these values too and needs a look.

The tests pin down unchanged behaviour. During the turn handover, the current name becomes " Player N", the dice pictures are cleared, and the token picture follows the player. Paid debts show " 3100" and " 50" in the capital texts. A bankrupt debtor shows " 0". A bankrupt player passing the turn leaves " Player 2" on the dice panel. Once these assertions go through get with typed keys, they confirm that the generic store holds and returns exactly what the removed accessors did.